Batch tables exported from spreadsheets are often refused or misread. A header such as "Secchi depth (ft)", "TP (µg/L)" or "Runoff (m/yr)" is not recognised, so the column is ignored or a required input is reported missing. Other common spellings also fail: "lake_name", "chl_a", "secchi_disk", and any "<value> units" column. Semicolon-separated files that write decimals with a comma give unreadable numbers. The batch reader should accept these tables as people actually write them. A unit written in a title should apply to the rows that leave their unit empty. A unit an input cannot have should stop the run with a clear sentence.

Today `inputOfColumn` reduces a header name to a key of lower-case ASCII letters and digits. It compares that key with each column's documented name, its control name and at most one alias. Some unit selectors carry their own hand-written alias ("tp_unit", "secchi_unit" and so on). Anything in parentheses is simply folded into the key, so "Secchi depth (ft)" becomes "secchidepthft" and matches nothing. `headerKey` also drops the bytes of "µ" and "²", so "µg/L" and "km²" lose the characters that distinguish them. `normaliseUnit` fills an empty unit field with the model unit only. `rowInputs` hands field text on as it is, so "1,5" from a comma-decimal table reaches the parser unchanged.

I want one name lookup that several paths share, so I am moving the matching into `inputOfKey`. Columns get up to two aliases. A unit selector is also named by its value column's key followed by "units" or "unit", found by recursing on the prefix and mapping through the unit column of that value. That rule covers the old per-unit aliases, since "tp", "chla", "secchi" and "surface_area" are value aliases. It also covers "chl_a_units" and the rest without listing each one. For this, `UnitColumn` needs to know its value box. The `endsWith` check requires the text to be longer than the suffix, so a bare "unit" names nothing.

For titles, I try the whole title as a name first. That way a real name that happens to end in parentheses still wins. Only then do I split off a trailing "(…)" or "[…]", and a bracket at position 0 means no split. If the name part gives an input that has a unit selector, the unit must match one of the selector's units by key, or the header fails. Inputs with no selector but a single fixed unit (stream P, precipitation, evaporation, runoff, atmospheric load) must name that unit. The name, ecoregion, v1–v8 and s1–s2 accept any note. An empty "()" on a unit-bearing input adds nothing to the key, so the whole title already matches the name. That is accepted with no title unit, even though such a title asserts a unit without giving one.

The title unit is stored in `ColumnLayout::titleUnits`, indexed by the value input. `normaliseUnit` uses it only when the row's own unit field is empty, so a row can still override the title. The folding in `headerKey` maps both micro-sign encodings to "u" and the superscript two to "2". It does so by checking two-byte pairs before the ASCII pass.

Decimal commas need the dialect, so `readHeader` now takes a `CsvDialect` and keeps it in the layout. The chunker detects the dialect and passes the separator to `scanCsvRecord`. `rowInputs` replaces commas with points only for numeric inputs: `isTextInput` leaves the name, the ecoregion and the unit fields alone, because a lake name may contain a comma. Every caller of `readHeader` has to be updated, and I still need to check the remaining ones. While here, `responseFieldText` should defer to `responseFieldDisplayText` except for raw numbers, so batch cells probably read like the table's.

Tests should pin down the following:
- "Secchi depth (ft)" with an empty unit field reads as ft, while a row that gives "m" keeps m.
- "Runoff (in/yr)" fails with "must be in m/yr", and "TP (mg/m3)" fails with "unknown unit" if mg/m3 is not listed.
- "Name (optional)" is accepted.
- "TP (µg/L)" and "Lake area (km²)" resolve.
- "tp_units" and "surface_area_unit" still map to their selectors.
- In a comma-decimal file, "1,5" reads as 1.5 while a name containing a comma is kept intact.